The codebase mixes two spellings. Comments and many identifiers already use British "colour": the `colours` variables, `PixelColourIds`, `BuildFromColours`, `kIndex0NeedsTwoColours`. The colour-related types, the export settings field and a helper still say "Color". The result is that `ColorHistogram` sits next to `colours`, and `settings.colorCount` sits next to "colours" in the messages. I want the histogram, palette entry, nearest-colour mapper, colour-count setting and clamp helper spelled "Colour" everywhere, with behaviour left exactly as it is. Then readers and callers no longer have to guess which spelling a name uses.

In the SHP export code, `ClampColorCount` clamps a count to the range 1 to `kPaletteSize`. `ExportMappingOptions` and `ExportPictureAsShp` both feed `settings.colorCount` through it. When the Octree quantizer runs without dither, the export builds an optional `ColorHistogram` with `PixelIds::kKeep`. It then checks `palette[0]` against a default `PaletteColor`. All of that logic stays as it is. Only the spelling of the names changes: `ClampColourCount`, `colourCount`, `ColourHistogram` and `PaletteColour`.

These are declared types, so renaming them reaches well past this file. The histogram header moves to `colour_histogram.h`, and every include of the old name needs updating. The palette builder takes a `ColourHistogram*` and fills the palette with `PaletteColour{}`. The mapping code uses `NearestColourMapper` throughout its plain, by-id and dithered paths, and `PaletteColour` in the dithered one. The tests need their suite names and the `PaletteOf` helper's element type renamed. I could leave typedef aliases under the old names as a bridge, but that keeps both spellings alive, which is exactly the problem, so I'll do a clean rename.

Some names probably stay as they are for now. `FindNearestColor` is still called under that name in the tests, and the octree class is still `ColorQuantizer`. Renaming those can come later. The important part is being consistent about which types change. The `colorCount` field on the settings struct is the risky one. Anything that fills `ShpExportSettings`, such as a command-line parser, config loader or UI binding, has to switch to `colourCount`. The compiler will flag any direct use. A string key built from the field name in serialisation would not be flagged, so that probably needs a look.

For tests, the existing ones should simply compile and pass under the new names. That covers the histogram test (ordering, counts, pixel ids, and a null id table when ids aren't kept) and the check that the mapper matches a full search. Since the clamp behaviour and the index-0 pixel count are unchanged, no new assertions are needed. The real check is that the whole project builds with no leftover `ColorHistogram`, `PaletteColor` or `colorCount` references.